The device server's reported port settings are kept twice, once as text and once as structured settings, and the two can drift apart. I want one record of what the server said. Reports, JSON output, the wire timing and the "port follows" check should all read from it, so they cannot disagree.

Today ServerFacts holds `port` as a string and `portLine` as LineSettings. Rfc2217Client::facts fills both only when `reported.baud` is set. portLine() in this file times the wire from `portLine`. portFollows() checks whether the server acknowledged the tester's settings by comparing the string `port` against `line.text()`. Because there are two fields, a test or caller can set one and not the other. The existing test does exactly that: it sets `port` to "9600 8N1" and later sets only `portLine`. A text comparison also depends on formatting and not on the settings themselves. I'll make `port` the single LineSettings field, with 0 baud meaning the server did not say.

Here portLine() reads `c.server->port` and keeps the clamp of 1.5 stop bits to 2. portFollows() compares `c.server->port == line` directly, which needs LineSettings to have equality; that still needs a look. The JSON and text reports should test `baud` in place of `empty()` and call `text()` when printing. facts() can assign `reported` unconditionally, since 0 baud already means "not said". Tests should build the port as settings, check baud 0 when nothing was reported, and check the wire time at the port's settings.